Fitting widget texts after a form is laid out still leaves text cut off. Push buttons are never adjusted. Check boxes, radio buttons and labels are judged by their overall preferred size rather than by the space their text actually gets. Labels that wrap, hold rich text or show a picture should be left alone. After fitting, every plain text should sit fully inside its control: the control widens toward the next control on its row or the window edge, and only then does the font shrink. The clipping check used in testing should measure the same way, so both agree.

Right now `WidgetTexts::Fit` works on a bare `QObject` through properties. It accepts a widget whose class name is exactly `QLabel`, or one that inherits `QCheckBox` or `QRadioButton`. It skips empty text and takes the width of `sizeHint` as what the widget needs. If that exceeds the geometry width, it widens the widget toward `RoomRight`, which is the nearest sibling to the right on overlapping rows or the parent's edge, minus `Gap`. It then drops the font a pixel at a time while `sizeHint` is still wider than the geometry, stopping at `SmallestPixels`.

The cause is the measure. `sizeHint` is the widget's preferred size, not its text. For a label it includes margin and indent. A word-wrapped label reports a hint that has little to do with one clipped line. Rich text is measured with its tags in the text property. Push buttons are not handled at all. If they were, their hint probably carries a style minimum width, so a font loop driven by it could shrink the font all the way to the floor and still not succeed. So I want to compare two things directly: the widest line of the text, measured with `horizontalAdvance` and `Qt::TextShowMnemonic` so ampersands don't count, and the room the text actually gets. For a label that room is `contentsRect` minus twice the margin and a non-negative indent. For buttons it is the style's `subElementRect` for the matching contents element, radio, check box or push button. Growth then becomes the current width plus the shortfall, `Needed - Room`, capped at the neighbour limit and never less than the current width.

I could keep the property-based style and only swap the measure. But `qobject_cast`, `contentsRect`, `style()` and `setGeometry` need real widget types anyway. So `Fit` and `FitAll` will take `QWidget *`, and `FitAll` will search for `QWidget` children. Every caller of these two needs a look. The header has to declare the new public helpers for room, needed width and eligibility, and update the signatures. The neighbour search moves into `Fit`, using direct child widgets and skipping windows as before.

Eligibility needs care. Labels still have to be exactly `QLabel`, which I check by comparing the meta-object, so subclasses with their own painting are left alone as they are today. Word-wrapped, `Qt::RichText` and pixmap labels are excluded. Push buttons join check boxes and radio buttons. Other abstract buttons fall back to the full width in the room calculation, but eligibility excludes them anyway. Other edge cases: multi-line text, where the widest line decides; an empty text, which gives a need of zero and an early return; and a widget without a parent widget, which cannot grow and goes straight to the font step. The font loop now re-measures room after each change, since the style's contents rect can depend on the font.

The checker that reports clipped buttons has to agree with this. It currently builds a size with `sizeFromContents`, which adds style padding and minimums that `Fit` does not try to satisfy. For push buttons it should become the text plus the default frame width on both sides. For the other buttons it should be the indicator width plus the label spacing plus the text, using the radio-specific metrics where they apply. Otherwise it would keep flagging buttons that really show their whole text.

A test should set up a form with a push button, a check box and a radio button whose texts are too long, a neighbour on the same row, and a word-wrapped label. It should pin down that each eligible control widens but stops `Gap` short of the neighbour, and that the font shrinks only when widening is not enough and never below `SmallestPixels`. The wrapped label must stay untouched, and after `FitAll` the clipping check should report nothing unless the font has hit that floor.